The M3U reader can only be fed a path on disk, so the fuzz target has to write every input to a work file and read it back. That is slow, and it tests the file system along with the parser. The reader's parsing should be reachable on in-memory bytes and a given folder, without any file I/O.

Right now readPlaylistEntries opens the file and reads all of it. It rejects text that holds a zero byte, takes the folder from QFileInfo(path).absoluteDir(), and then walks the lines: it handles the BOM, skips directives, uses "#EXTINF" titles and resolves relative paths. The parsing needs only two things, the bytes and the folder. So I am splitting it out into a header-declared function that takes a QByteArray and a QDir. readPlaylistEntries keeps the open-failure case and then delegates. Adding a test-only hook, or keeping the temp-file write in the fuzzer, would leave the per-input disk round-trip in place. The header needs QByteArray and QDir includes.

The zero-byte check has to move into the parse step. That way the in-memory path still gives no entries for binary input. The fuzzer then builds a QDir once and creates its "Album" subfolder for backslash paths. It hands the raw bytes straight over and collects entry.path. Its invariants have to hold exactly as before. No entry is a directive. Every path except a Windows drive path comes back absolute. Any input containing a zero byte gives an empty list.